The command-line tools each read and write whole files their own way. Some use ofstream and some use fopen, and they check for failure differently, so a tool can report success after a bad write. Every tool should read and write files the same way and fail the same way.

Right now make_ogg writes the encoded tone with a std::ofstream opened binary and truncating. It writes the bytes, closes the stream and then tests the stream. That check is better than in some siblings: make_video tests good() without closing, so an error raised when the file is flushed at close is never seen. PackBuilder reads files through istreambuf_iterator, and make_demo_sounds reads through an ostringstream. A WriteFileBytes helper built on fopen already exists in ImageEncoder, which checks both fwrite and fclose. But a tool that only writes audio would have to pull in the image encoder to use it.

I'll move that helper into its own small library header next to a matching ReadFileBytes, both in namespace mvtools. Then make_ogg, make_video, make_demo_sounds and PackBuilder can use it. The image tools now need the new include. I can drop fstream from make_ogg and keep its "cannot write" message and exit code 1. A test should check that writing to a folder that does not exist returns false and that the written bytes round-trip exactly.